The command-line converter can only write a level to LEVEL.lev next to its sources. It also gives no record of which input files a conversion actually read. Build systems need both: they must put the output where the build wants it, and they need an accurate list of inputs so they can emit a depfile. That list must include the parallax image only when it is used, and the level picture only when the level has one.

Today write_level_file builds the output name itself from conversion.prefix plus suffix::kLevelFile. Converter::run_job then rebuilds the same name to unlink a half-written file. Nothing keeps track of which sources write_sections opened. I want the destination to be data on the Conversion, in a level_file field that run_job fills. The one-argument run_job keeps the old prefix-plus-suffix default, and a second overload takes an explicit path. The writer, the unlink on failure and result_message all read that one field, so they cannot drift apart. For the inputs I add sources_read. It is cleared at the start of each write, so a failed write never reports stale names. It is filled only after the memory-size check passes. Its order is the config path, the map path, the image path when the level is not a gg_level, and the parallax path when para is set. The config path has to be kept in a local so it can be recorded along with the others.

Tests that call write_level_file directly now have to set level_file themselves. New tests should pin down three things. The list order for plain, parallax and no-picture levels must match exactly, using the real names found on disk, such as Lvlp.jpg. A given output path must be written and named in the prompt, and no prefix.lev may appear. And a failed job must remove the given file rather than the default one.